Ctrl-C is handled badly around a sorter's lock. A thread that blocks waiting for a sorter another thread is using cannot be interrupted until the lock comes free. When the sorter polls for signals during a long read, Python signal handlers run while the sorter is still locked, so a handler that touches the sorter is refused or stuck. Waiting for the lock should respond to KeyboardInterrupt and other handlers. Handlers should run with the sorter unlocked, and threads that never run handlers should not pay for polling.

Today `SignalPoll` knows nothing about the core. Its `give_up()` is called from inside a locked region: it attaches if needed, calls `PyErr_CheckSignals`, keeps any raised exception and detaches again, all while the core mutex is still held. `CoreLock`, when it is not refused and the mutex is not already held by this thread, simply calls `core_.lock()`. So a thread stuck behind another holder sleeps on the mutex with nothing checking for Ctrl-C. Any handler that does run sees the mutex held by its own thread and cannot do real work on the sorter.

I want two things. First, `give_up()` should release the mutex around the signal check and take it back afterwards. That means the poll must hold a reference to the `SorterCore`, so its constructor takes one and every caller has to pass it. Second, the ordinary `CoreLock` wait should become a loop: `try_lock_for` in 50 ms slices, and between slices it attaches, checks signals and detaches again. If a handler raises, the lock records that it was interrupted and returns still attached with the exception set. Some callers, such as the cleanup that ends a read after next() has already failed, must not be cut short, so I keep a plain blocking path selected by a wait mode. A new `raise_not_locked()` gives callers one way to report why the lock was not taken: the pending handler exception, or the core error for the refusal.

Signal handlers only ever run on the main thread, so unlocking and polling elsewhere is wasted churn. I record the ident of `threading.main_thread()` and compare it with `PyThread_get_thread_ident()`. A stored value of zero means the ident was never recorded, and then I assume every thread may run handlers. On a thread that cannot run handlers, `give_up()` returns false at once and leaves the mutex alone. The function that records the ident still has to be called from module initialisation. I need to check where that belongs.

The relock in `give_up()` needs care. If the thread came in attached, it must detach before `core_.lock()`, because the current holder may need the GIL to finish, and waiting attached could deadlock. If it came in detached, it already re-detached after the check, so it can lock directly. This relock stays uninterruptible. The only long holder would be something like start_read, and that cannot run during a read, so the wait is short. While the mutex is free, another thread may call close(). So `give_up()` also reports true when the state is no longer `StateKind::Read`, and callers treat that as the end of the merge.

Callers change with this. The iterator and the add paths use `raise_not_locked()` and `interrupted()`. The iterator polls once per used-up batch, with the lock released, and only when this thread runs handlers. The stop after a failure uses the uninterruptible mode. add_record and add_lines loop, checking signals with the mutex free when a spill wait gives up. I need to check every remaining user of `SignalPoll` and `CoreLock` for the new constructor and the new return.

Tests should cover these cases. A main thread blocked on a sorter locked by a worker raises KeyboardInterrupt within roughly a slice. A handler that calls into the sorter during `list(sorter)` no longer finds it held. A close() from another thread during a poll ends the iteration cleanly. An iteration on a worker thread never drops the lock to poll.